The recent-files menu tests give different results depending on where they are started from. What a recent-file entry shows depends on the process's current folder, and nothing fixes that folder for the test. Also, the File menu helper reports greyed items that an earlier opening greyed, not the current one. The tests should run in their own data folder, leave the caller's folder as they found it, and report only what the current menu update decided.

The fixture's SetUp switches the resource handle and creates the app, but it never touches the current folder. The way a recent-file entry is displayed probably depends on whether the path sits under the current folder, so the expected menu text changes with whatever folder the runner starts in. I want SetUp to record the current folder and then switch to DataFolder(), and TearDown to switch back before the frame and app are destroyed. I use the error_code overloads so a bad folder does not throw out of TearDown. If recording fails, folderBefore stays empty, and in that case I skip the restore instead of changing to an empty path. The member goes with the other fixture state.

FileMenu sends WM_INITMENUPOPUP and then reads each item's state. A handler that only greys items, and never re-enables them, leaves an item greyed from an earlier call, so the helper can report a stale state. Enabling every item by position first means that whatever is greyed afterwards comes from this opening's update. Tests should check that the entry text matches a data folder that is always the same, and that an item greyed in one opening shows as enabled in the next when its update says so.